Several test files break the project's formatting conventions. The include of "export/figure_drawing.h" sits out of alphabetical order, and some statements run past the column limit. These files should be brought back into line with the formatter's style so a formatting check passes and later diffs stay clean.

In this main window model test, "export/figure_drawing.h" is listed ahead of the "dialogs/..." headers, so the project includes are out of alphabetical order. Two statements in MenusInOrderWithCaptionsSeparatorsAndTargets also run too long. One is the separatorOfAnAddedEntry boolean. The other is the streamed failure message of the EXPECT_TRUE, where " was meant: " is split awkwardly from its line. The sibling test files have the same misplaced include, and some have similar over-long lines. That suggests the include was moved in by hand without re-running the formatter.

The fix is to let the formatter's own include sorting and line wrapping decide. I won't hand-pick a layout, because a hand-picked one would drift from the tool again. Nothing about behaviour changes. The condition keeps its exact terms and the message keeps its exact text; only the breaks move. No new test is needed. The check that matters is that the formatter leaves these files unchanged and the existing tests still pass.